The kernel tests check only the inverse DCT against libdv. The clip test dequantises each 8-8 block by hand and compares the IDCT output, and it skips 2-4-8 blocks altogether. Nothing compares our whole per-segment block work with libdv's dv_decode_video_segment. That leaves dequantisation, the 2-4-8 mode, the reduced-quality paths (no colour, DC-only) and the DC-only table all unverified. We need tests that compare our segment-level block work with libdv's, bit for bit, on random data, on an exhaustive sweep of DC values, and on every segment of the real clips at several quality levels.

Right now the fixture has expect_same_idct, which compares our idct_88 with libdv's on one block, and random_block, which feeds it. The clip test walks each DIF segment with _dv_bitstream_new_buffer and dv_parse_video_segment at DV_QUALITY_BEST. For every block whose dct_mode is zero it calls dequantise_88 and then checks the IDCT. So it exercises one kernel on one path. Whatever the frame decoder does around that kernel is untested against libdv: choosing the dequantiser per step and class, the 2-4-8 transform, leaving chrominance alone when colour is off, and building a block from the DC coefficient alone when AC is off.

The better comparison point is the whole segment. libdv's dv_decode_video_segment takes a parsed segment and a quality value and leaves every block's coefficients in their final form, and our transform_segment with kAllBlocks should do the same. I'll add expect_same_block_work, which copies a segment twice, runs each implementation on its own copy, and memcmps all 5×6 blocks. On failure it reports the quality, the macroblock, the block, the DCT mode and the original DC, so a mismatch can be located right away. This replaces the hand-rolled dequantise-then-IDCT in the clip test. That test was really re-implementing a slice of the frame decoder and could drift from what we actually run.

For inputs I need a random_segment generator that covers what the parser can produce. It sets qno in 0–15, class_no in 0–3, and dct_mode set about one time in six. Coefficients come from the existing value() distribution, or when dc_only is set, all zero except a DC in −256..255. The random-segment test runs 1000 segments at DV_QUALITY_BEST and at DV_QUALITY_AC_2. The second one has no colour bit, so it checks that chrominance comes through untouched.

The DC-only path is small enough to sweep completely. There are 2 modes × 512 DC values × 16 steps, so 16384 combinations. I fill five macroblocks per segment, advancing by five and wrapping modulo the total so the last segment doesn't overrun. Class is b % 4, which gives the blocks of a macroblock all four classes. Class probably doesn't affect the DC-only result, but varying it costs nothing. Each sweep segment is paired with a random DC-only segment, both at DV_QUALITY_COLOR, which is colour without AC.

The clip test now parses each segment three times: DV_QUALITY_BEST, DV_QUALITY_COLOR | DV_QUALITY_AC_1, and DV_QUALITY_COLOR. The bitstream buffer is reset before every parse, because parsing consumes it. The parser fills different coefficients depending on quality, so each parse must use the same quality as the decode that follows it. I should check that transform_segment takes the same quality flags as libdv, and that kAllBlocks and Block are declared where this test file can see them. Also, `libdv` has to be initialised before any of this runs, because dv_init fills the tables both decoders read. The member ordering already ensures that.

In total, the tests should pin down exact byte equality of every block after block work, across every step, class and mode. They should hold for random AC data, for every DC value, and for every real segment, at the quality levels we support: full quality, reduced AC with colour, DC-only with colour, and no colour. The existing random-block IDCT test stays as a focused check on the kernel itself.